The photo picker, the Facebook album picker and the contacts selector each build the same bottom toolbar by hand. It has a Send button, a centred bold "Selected: N" counter in the accent colour, and a trailing button that flips between "Select All" and a red "Deselect All". The copies have already drifted in small ways, such as the order of updates and when they bail out early. A fix to one screen does not reach the others. I want one shared toolbar that every screen uses, with the same look and behaviour everywhere.

Right now ELCAssetTablePicker::viewDidLoad builds its own ui::Label: 120 by 24, clear background, accent text colour, centred, Arial-Bold 17. It wraps the label in a custom-view item between two flexible spaces, with a Done-style "Send" button that calls doneAction and selectAllButton at the end. selectNot first runs controlSelectDeselectButtons, then returns early if the label is null. Otherwise it writes "Selected: %d" and calls sizeToFit, keeping the label's origin. controlSelectDeselectButtons decides "everyone selected" when m_elcAssets is non-empty and the count equals its size. It swaps the last toolbar item only when that item's title differs from the wanted one, and it animates the change. SMContactsSelector does the same thing with acceptAction as the send handler, and the header of the Facebook album picker declares the same trio of members.

Three copies are the real problem. Even the ordering already differs. The contacts version returns on a null label before it touches the buttons, while the asset picker updates the buttons first. So I'm pulling all of this into a SelectionToolbar that the screen owns by value. install takes the controller, the accent colour and three callbacks (send, select all, deselect all), and update takes the selected count and the total. I prefer plain callbacks over a virtual interface the screens would implement. The screens already have doneAction or acceptAction, selectAll and deselectAll, and lambdas avoid tying the helper to any one controller type. The selectedLabel and counterLabel accessors stay, and they forward to the helper's label so existing callers and tests keep working.

Some edge cases need care. A total of zero must still show "Select All", and the contacts check "count > 0 && count == rowCount" gives the same answer as the asset picker's non-empty check. An update before install must be harmless. The swap should still be skipped when the title already matches, so the toolbar isn't reset on every tap. The contacts selector also has an import button, so I need to check that how it uses the toolbar doesn't conflict with the helper owning the items.

Other work: the three headers drop m_label, selectAllButton, deselectAllButton and, where it is now empty, controlSelectDeselectButtons. Each includes the new header, and the Facebook picker's source gets the same treatment. Tests should pin down the counter text, the Done-style select button against the red Bordered deselect button at full selection, the reverse swap, and that the accessors return the installed label.